Records are read strictly today: any member name that a record does not declare fails the read, both when reading JSON text directly and when reading an already-parsed nlohmann::json value. A record type should be able to opt in, through `skip_unknown_members` in its `Record<R>` description, to ignoring such members. Payloads with extra fields then still load, and ignored members should cost little to step over.

In read_record_text, an unknown key currently leads to fail_unplaced with the unknown_field message, then recover_object, then a false return. The parsed-value path in read_value returns fail straight away. I plan to branch on a compile-time trait, skips_unknown, which is true only when the record's Record<R> declares skip_unknown_members as true. Records that don't declare it keep the strict error. On the text path a skipped member still has to consume its colon and its value. I'll use a dedicated skip_ignored instead of skip_value, because it only checks syntax: no UTF-8 or surrogate check, no number range, and no recursion. Ignored blobs can be large or deeply nested. On the parsed path the code simply continues the loop without setting seen[index].

While I'm here, read_vector_text can stop calling recover_list, because element failures now place themselves. Tests should cover three cases. A skipping record ignores nested objects, arrays and strings containing escapes. A non-skipping record still reports the unknown-field error. A malformed ignored value still fails.